Exports are built whole in memory before they are sent, and nothing checks that the shipped web server program ignores test fault-injection settings. An export should instead be written to a private file as it is produced, sent from there, and leave nothing behind. The shipped program should also treat a fault request as an ordinary page even when the environment asks for faults. Together these keep large exports off the heap, keep the instance folder clean, and make sure test hooks never reach users.

Today ExportText appends each part's CSV or JSON text to a QByteArray and finish() hands back the whole text, so a large export sits in memory. I want ExportText to take a folder and write each part into a file as it arrives, with finish() returning a common::Response::File. The response then carries that file and its length, with an empty body and a Content-Length equal to the file's length. The file should be readable by its owner only and should leave no name in the instance folder, so nothing lingers after the answer. That probably means unlinking it at once or using an anonymous file, which still needs a look. The server side has to send from the file. That is probably why ProcessRequest now returns common::Response rather than a QString, and why the web date helpers move from server to common.

At the program level I am adding a websvr test. It starts the program with QV_FAULT_INJECTION=webapp in its environment and requests /?qvfault=error. It expects 200 OK with the example application's home page, which shows the shipped build has no fault hook. It then fetches a customers CSV export and checks for a 200, a body that starts with the BOM and "id,name,", and an instance folder whose only entry is "Queue", with hidden and system entries included in the listing. That last check pins down that the export file leaves no trace in the instance folder, hidden or not.